When someone sets or changes a contact's picture on the phone, the new picture never reaches the service during sync. Other devices keep showing the old avatar or none. A sync should upload those pictures and make the contact point at the uploaded photo.

Today the sync class has `SendDeletes` and `DownloadChanges`, plus a signed batch create. Nothing handles image rows that were made or changed locally, so a new avatar sits in the store and is never uploaded. I am adding an `UploadAvatars(HWND window)` step to run before the update step. It picks image rows marked new or changed that actually hold a picture, belonging to contacts that are still live. It uploads each one as a photo, stores the returned service address in the row and marks the row in step. Because a contact already in step would otherwise not be sent, I mark that contact changed so the update step carries the new address.

Progress goes to `window` as kMsgSyncProgress stage 1 after every upload except the last, and `window` may be null. On the first failed upload I return false but keep the uploads that already succeeded, so a retry does not repeat them. Tests should cover a deleted contact's image being skipped, an empty image row being skipped, the in-step contact being flipped to changed, the progress count, and stopping at the first failure.